The end-to-end suite checks what happens when the log file cannot be opened or changed, but nothing checks the failures that come after that. Examples are text too long to convert, running out of memory at start, and an exception or terminate inside a button handler. These cannot be triggered from outside against the normal exe. We want the suite to accept a second, fault-injecting build of the program on its command line, and to start that build told where to fail. Then we can check that each failure ends with a message box naming what failed and the log, plus a non-zero exit code.

Today the harness keeps one product path. The Product constructor for the Windows case copies that exe into exeDir as Kestrevane.exe and starts it with CreateProcessW, passing a null environment so the child inherits ours. A second Product constructor, for the Wine-locale case, builds its own environment block through environmentWith. That helper copies our environment strings, drops any LC_ALL entry, and appends LC_ALL with the requested value. So the harness can only run the real build, and the only variable it can set is LC_ALL.

The new tests need another binary, a build that fails on purpose at a point named by KESTREVANE_FAULT. I'll store its path next to the product path, using a static wstring behind setFaultBuildPath/faultBuildPath, and the command-line parsing will need to call the setter. I also need a constructor taking an InjectedFault, so a call site reads clearly and cannot be mistaken for the unixLocale overload. If no fault build was given, the constructor sets startError_ and returns. The test then fails at started() with a readable reason and does not run the wrong exe.

I could copy the whole copy-and-CreateProcessW body into the new constructor. Instead I'll move it into a private launch(source, exeDir, workingDir, environment) and have both Windows constructors call it. The plain constructor passes productPath() and nullptr. The fault constructor passes faultBuildPath() and a block from environmentWith. When an environment is supplied, CreateProcessW needs CREATE_UNICODE_ENVIRONMENT, because the block is wide. When none is supplied, the flags stay 0, as they are now. The copy target is still exeDir\Kestrevane.exe in both cases, so the fault build runs under the program's real name and window lookups keep working.

environmentWith becomes generic, taking a name and a value. It removes any existing entry by matching "name=" case-insensitively over its length, the same way LC_ALL was matched, and appends the new assignment. The Wine constructor then passes L"LC_ALL" explicitly. One subtlety is that the prefix has to include the '=' so that a variable whose name merely starts with the same letters is not dropped. The environment string has to live until CreateProcessW returns. It does, because it is a local in the calling constructor and launch runs synchronously. The empty-source check inside launch keeps its old message for the plain case. The fault constructor reports its own, more specific message first.

Pulling the message-box inspection out of the unchangeable-log test into waitForMessageBox lets both suites read the box's static text and count its visible buttons the same way. That shared helper and the header declarations move along with this.

The new parameterised test should pin down, for each fault, the following. A "Kestrevane" message box appears with exactly one button. Its text names the failure and the log path, and no main window remains. After Return is pressed, the process exits with the expected code: 2 for the ordinary failures and 3 for terminate. The log still begins with the seeded bytes, followed by exactly one whole new record. For the Quick Info faults, the test first waits for the main window and clicks the button before expecting the box.